In the test that checks restores refusing names which leave their folders, the part that restores a bare backup record with no config runs last. It depends on state left by the earlier steps: it deletes config.plist and clears the channel first. It should run from a clean start, so the "releases once without config" claim holds on its own.

Right now the test first writes setup A, records the settings, builds payloads with escaping names and checks that each restore is refused. Only at the end does it remove config.plist by hand, clear channel_ and restore an empty "Backups" record. It then expects exactly okToUse=false, closeDatabase, needsReloadDBLink, configNeedsReload and okToUse=true. Deleting the file and clearing the channel are there only to undo what the earlier steps did. That makes the no-config check depend on cleanup being complete. If a refused restore leaves something behind that this cleanup misses, the expectation can pass or fail for the wrong reason.

I'll move the bare-record restore to the top of the test, before write(setupA(), "A"). At that point the fixture has not written config.plist and nothing has posted yet, so there is nothing to remove or clear. The expected notification sequence stays the same and should still show the gate being released exactly once. The refusal checks that follow are probably unaffected, because they write setup A themselves and read settingsBefore after that. Still, I should confirm the bare restore leaves no leftovers that would break the later leftovers().empty() assertions. I also need to check that posted() accumulates correctly into the later expectations, or that those expectations clear or slice the channel first.